In the combined-format splitter, a bracketed address with text after it, such as "[::1]:8080", is found with a library search, even though such fields are short. Other plain fields use a quicker byte scan. The bracket case also sets its own cursor. When such a field ends the line with no blank after it, the cursor lands one past the end instead of at the end. These lines should split the same way, and just as fast, as other plain fields, and the cursor should stay within the line.

Today SplitCombined treats a '[' or '"' group on its own. For a bracket group whose closing ']' is followed by something other than a blank, it takes the whole token, brackets included, up to the next blank. It finds that blank with memchr from qi + 1 and then sets i to j + 1 without checking. Plain fields instead scan up to a near limit with a byte loop, hand off to memchr only for long fields, and set i to j + 1 only when j < n, otherwise n. So a line ending in "[::1]:8080" leaves i at n + 1. The loop guard i < n stops at that point. I still need to check whether anything after the loop uses i.

I don't want a third copy of the end-of-field logic. I'll declare j before the group branch, starting at i + 1. For the bracket-with-suffix case I set j to qi + 1 and fall through to the shared plain-field scan. The token still starts at i, so the brackets stay in it, and the end-of-line clamp applies. The near limit becomes j + 23, which equals the old i + 24 for ordinary fields. A suffixed bracket gets the same 23-byte short scan, counted from just past the ']'.

I'll also invert the quote and bracket test into one condition: a '"', a ']' at the end of the line, or a ']' followed by a blank takes the inner text and moves i to qi + 2, as it does now. The unclosed case goes first with its own continue, which keeps the code flat. Since every offset is already bounded, I'll build slices with string_view(data + i, len) instead of substr and skip its range check.

Tests should cover:
- "[::1]:8080" in the middle of a line and at its end, checking the field text and that later fields still line up
- a suffix longer than 23 bytes, so the memchr path runs
- a plain timestamp bracket and a quoted request, which should be unchanged